When loading the remembered connections runs into trouble, the dialog can hit two problems in one pass: some remembered passwords cannot be read, and reading the stored settings throws an error. Each is reported on its own, so the user probably ends up seeing only one of them. Both should reach the user together in one notice, with the unreadable-password message first.

In TfConnect::LoadRecentConnections, the try block collects server names whose passwords cannot be read into unreadable, along with a reason. If anything throws, the catch calls ShowNotice with the exception text right away. After reg.CloseKey(), a non-empty unreadable list triggers a second ShowNotice. If ShowNotice sets the text of a single notice area, which seems likely, the second call overwrites the first and the exception message is lost. I want to gather messages instead. The catch appends to a notices list. The unreadable-password sentence is prepended, so it comes first even though it is built later. Then one ShowNotice call gets the list joined with newlines. That call happens even when nothing went wrong, with an empty string, so I still need to check that ShowNotice clears or hides the notice on empty text rather than showing a blank box. I also move the small Q helper up next to Std, which only tidies the anonymous namespace.

Separately, TNbRegistry::ReadString now returns the contents of QByteArray values ("@ByteArray(...)") instead of falling through. That should let more stored values be read, but it does not change how the notices are combined. A test should cover several cases. A load where a password is unreadable and an exception is also thrown should produce one notice containing both messages, password message first, on separate lines. Each case alone should show only its own message. A clean load should leave no notice visible.